Naming a pair of linked rings means drawing the diagram straight from the raw rings, scaled together. Their full vertex counts go into the projection and into the HOMFLY-PT sweep, which makes that step slow and more likely to give up. The rings should first be simplified together, with vertices removed only where that cannot change how the rings link. Every surviving point must be exactly as given, and each ring must keep at least three points. The new behaviour needs tests showing that pairwise linking numbers survive and that separate rings shrink.

Today the KMT reduction works one chain at a time. kmt_ring and kmt_open_chain treat only a chain's own segments as obstacles. If each ring of a link is reduced on its own, a triangle can sweep through another component and change the link type. So pair_link calls link_diagram on the unreduced scaled rings. I want one call that reduces several rings in place. It should put all rings into one LinkedChain where each ring closes on itself and every segment of every ring blocks, and it should delete a vertex only when no foreign or non-adjacent segment pierces its triangle.

Rings drawn from closed braids sit largely in one plane, so vertices of one ring can lie exactly on another ring's triangles. The exact judge would be fragile there. I use a cautious variant instead: it treats anything within a tolerance as blocking, with the tolerance tied to the largest coordinate after scaling to the unit range. Degenerate triangles are kept, not deleted, because another ring's segment may run through them. That is the reverse of the open-chain rule. The other choices follow from the contract. Missing points are dropped, rings under four points are skipped, a ring stops at three points, and only original points survive because the same power-of-two scaling is undone at the end.

The header needs a documented declaration. LinkedChain needs a constructor taking ring end offsets and a cautious first-blocker search that skips the triangle's own segments and the two neighbouring ones. The pass should also hit a cancellation point every so often. pair_link then reduces the rings before projecting them. The pair sweep limits in that file change too, and that probably needs a quick review.

The tests should pin down two things. The first is that the exact linking_number of every pair is unchanged on random three-ring walks. Half the trials should snap z to integers so that coplanar coincidences happen, and pairs whose input linking number is undefined are skipped. Each reduced ring must also keep at least three points. The second is that two far-apart wavy circles each shrink to exactly three points, and every output point appears in its own input ring.